The "no downgrade floor" sentinel is currently a private constant inside the package-candidate code. Other code that reads the downgrade limit has to know the magic value 0xFFFFFFFF on its own. Give that meaning one shared definition so every reader agrees on what "downgrades not allowed" looks like.

Today readDowngradeLimit returns a file-local kNoLimit (0xFFFFFFFF) when the downgrade marker at PATH_DOWNGRADE_MARKER can't be opened. When the marker exists, it sets INSTALL_DOWNGRADE in installFlags and returns the version written in the marker, or 0 if none is given. Any caller that compares against the "no marker" result has to either duplicate that literal or reach into this anonymous namespace. I'll drop kNoLimit and return NO_VERSION_FLOOR, which is probably defined in a shared header alongside the PATH_* and INSTALL_* names. The header definition is not in this file, so I need to make sure it exists with the same 0xFFFFFFFF value. Otherwise comparisons like "version < limit" change meaning.

I'll also reword the comment so it speaks of "no floor" instead of a raw number. Callers elsewhere that hard-code the value should probably switch to the shared name too, and that still needs a look. A test should cover three cases. With no marker, the function returns NO_VERSION_FLOOR and leaves installFlags untouched. With an empty marker, it returns 0 and sets INSTALL_DOWNGRADE. With a numeric marker, it returns that number.